The TIFF writer hands every small libtiff write straight to the output file descriptor, which makes writing large images slower than it needs to be. Output should be gathered in memory and written in larger pieces. The files produced must stay byte-for-byte correct: the Exif patching after a directory, the early writeback, and the fsync before the rename must all still see every byte. A very large embedded ICC profile in BigTIFF output must also round-trip intact.

Today `CTiffWriter::OpenPending` opens the pending file with `TIFFFdOpen`, so each libtiff write is a system call on that descriptor. Three later steps depend on the descriptor already holding everything written. `CTiffMetadata::FinishDirectory` reads the raw layout back through `ReadRawLayout(fd, …)` and patches rationals and the Exif pointer in place. `StartWriteback` calls `sync_file_range`. `Commit` calls `fsync`. Routing libtiff through a buffering sink means each of these points must first flush whatever the sink holds, and a failed flush must fail `Commit` or `FinishDirectory`. In `StartWriteback` a failed flush only skips the advice, because the next flush reports the error again. On an open failure the sink probably takes ownership of the descriptor, so the explicit `close(fd)` on that path looks redundant. I still need to check that the sink really closes the descriptor.

The existing writer test embeds only a 5-byte profile, so every write fits easily in a buffer. That would never exercise a single write larger than the buffer, or data that spans several flushes. I'll keep the tiny profile for the ordinary cases and use a 1536 KiB profile in the BigTIFF cases, which is more than the writer holds back at once. `profileSize` has to follow the chosen profile instead of the hard-coded 5, and the expected `icc` must compare against that same profile. The test then pins down that a large tag written through the buffer reads back exactly, together with the pixels, resolution and compression tags.